The function that runs a render job has grown into one long body. It opens the input, picks the output format, loads and configures the plug-in, opens the writer, streams blocks through the plug-in and measures the result, with every stage sharing a mass of locals and by-reference lambdas. That makes it hard to read, review and extend without breaking something. I want it reorganised into clearly separated stages with the same behaviour: the same order of checks, the same error messages, the same callbacks at the same moments, and the same report contents.

Today runRenderJob does everything inline. It checks paths and bits, then builds either the demo tone or an AudioReader, then calls chooseFormat and separately checks that the chosen format's rate matches the input rate. After that it loads, prepares and configures the plug-in, returns early after the ready callback when not rendering, computes the tail, and opens the writer. Finally it builds a BlockSource and an AlignedSink as lambdas capturing everything by reference, runs renderAligned, and fills the report from three meters. The demo flag, readPosition, the interleaved and out buffers, and the meters are all loose locals. Any stage can touch any of them, and that coupling is the real problem.

I'll split it along the seams it already has. An Input struct holds the demo flag, reader, info, demo buffer and a framesRead counter, which takes over from readPosition. openInput fills that struct and the report's input fields. The rate-mismatch check belongs with format choice, so it moves to the end of chooseFormat. It is only reached when rendering to a file, as before, and its message text stays the same. setUpPlugin returns a unique_ptr that is null on failure and keeps the order: state file, preset, settings, then saving the state. openOutput handles the carry-over of tags and does nothing when there is no output file. A Meters struct groups the input, output and gain-reduction meters. readBlocks and writeBlocks build the source and sink. renderAudio runs them, and measure fills the levels and the clipping warning. runRenderJob then reads as the sequence of those steps.

For the lambdas, I considered keeping them inline and only extracting the surrounding steps. But their captures are where most of the tangle is, so they get factories with explicit capture lists. The scratch vectors become mutable init-captures, so each callable owns its buffer instead of borrowing a local. This only works if BlockSource and AlignedSink can hold a copyable callable with mutable state. std::vector is copyable, but the type definitions still need a look. Every captured reference must outlive the render. job, input, report, meters and callbacks live in runRenderJob, and readError and writeFailed live in renderAudio around the renderAligned call, so that holds.

Ordering has subtle points. totalOut is now computed when writeBlocks is called, so report.tailSamples must already be set by then. It is, because runRenderJob computes the tail before openOutput and renderAudio. The ready callback must still fire after the output is opened, so outputDescription is in the report, and before any audio flows. In the non-render path it must still fire right after plug-in setup. measure must run after renderAudio, because it reads framesRead and the meters. It also still needs the plug-in for measureRestGainDb. releaseResources stays on the successful path at the end, as it is now.

The demo flag was previously computed before checkPaths. Now openInput sets it after the checks. That is harmless, because nothing before openInput reads it. The preparePlugin error still names "the demo" or the quoted input, so setUpPlugin takes the demo flag as a parameter. Everything moves into the anonymous namespace except demoSegments and runRenderJob, whose signatures do not change, so callers need nothing. The new helpers use unique_ptr, so the file needs <memory>.

Tests should show that nothing moved. Existing render tests should pass untouched. Beyond those, I'd pin the exact rate-mismatch message for a format that cannot be written at the input rate. I'd also check that ready is called once, with outputDescription set, before the first progress call, and once when rendering is off. The report's sample counts and levels for the demo render should match, and a cancelled or failed write should still return false without keeping the output.